The scripted toolkit test double used by the UI tests has collected clutter. It counts DoEvents and Repaint calls and exposes those counts through accessors, but no test relies on them. Every call site that names a step kind casts the enum to an integer first. Each Expect* builder assembles a Step locally and then copies it into the script. I want the double trimmed to what tests actually use, with the same behaviour and the same German failure messages, so it is easier to read and extend. Tests that script dialogs must keep passing unchanged.

Right now `ScriptedToolkit` keeps two private counters, `do_events_` and `repaints_`. `DoEvents` and `Repaint` bump them, and the header exposes them through `do_events_count()` and `repaint_count()`. Before I drop them I need to grep the test suite for both accessors. I expect no hits. If that holds, `DoEvents` only forwards to `on_do_events` and `Repaint` becomes an empty override. The header loses the accessors and the two members. `log()` and `mouse_pointer()` stay as they are.

The helper `kind_name` takes an `int`, so every caller writes `static_cast<int>(...kind)`. That noise shows up in `Verify` and three times in `next`. I'll make the parameter `auto` so callers pass `Step::Kind` directly, and the cast happens once inside the helper. I'll also replace the switch with a three-entry table: "Meldung", "Formular", "Dateiauswahl". The old switch mapped 0, 1 and everything else, so the table only works if the enum order is MsgBox, Form, OpenFile. I'll confirm that in the header. With only three kinds, indexing the table is fine. If a fourth kind is ever added, the table has to grow with it.

In the builders I'll use `steps_.emplace_back()` and fill the returned reference in place, instead of building a local `Step` and pushing a moved copy. The reference is only used before the builder returns and before anything else is appended, so vector reallocation can't invalidate it mid-use. For `ExpectMsgBox` I also want to drop the explicit `kind = MsgBox` assignment. That is only correct if `Step`'s `kind` member defaults to `Kind::MsgBox`. I'll check the member initializer before relying on it, and keep the assignment if the default is anything else. `ExpectForm` and `ExpectOpenFile` keep setting their kind explicitly.

There are two small tidy-ups. In `next`, the matched step is only read before being copied out, so the reference can be `const Step&`. In `MsgBox`, the local `question` flag is used once, so I'll fold the `(style & 0xF) == mb::kYesNo` test into the early return. An unscripted yes/no box still answers `mb::kNo`, and anything else answers `mb::kOk`. The log line written before `next` stays as it is. So does the ordering check in `next`, which reports "Erwartet … angezeigt …" on a kind mismatch and "Unerwartet angezeigt" when the script has run out. The message wording stays identical; only the line wrapping changes.

I'm deliberately not turning `kind_name` into a member or adding a `to_string` overload on `Step::Kind`. It's a private helper in an anonymous namespace, used only here. The `auto` parameter means C++20 abbreviated templates, which I expect the test target to allow; I'll check its language standard. Alongside this, the shared test utilities gain a small `write_file(dir, name, bytes)` helper next to `make_temp_dir`, which writes bytes unchanged and returns the path. It's declared in the test helper header and is independent of this file.

For verification, the existing dialog-scripting tests are the real check. A test that scripts a MsgBox without passing a kind should still match a real `MsgBox` call, which confirms the default-kind assumption. A test with an unconsumed step should still fail with "Skriptschritt nie benutzt: Formular …". A mismatched kind should still name both kinds in German. Finally, the whole test tree must still build without `do_events_count` and `repaint_count`.